A phone connecting to this server has no way to confirm that it is talking to the right machine. The server's UI should show something the user can compare on the phone, derived from the server certificate, and show nothing when no certificate exists.

MyGlobalObject is the object the UI reads its state from. It already exposes the server ID and the list of problems, but nothing about the TLS certificate in certFolder. The phone side can only check identity if the user has a value to compare against. The certificate does not change while the program runs, so I compute the fingerprint once, in the constructor initializer list, from certFolder + "/server-cert.pem". I keep it in a plain QString member and expose it as a CONSTANT property via MEMBER. That avoids a getter, a notify signal and a recompute on each read. A helper in its own ui header keeps the hashing and file reading out of this class.

The main edge case is a missing or unreadable certificate. The property comment promises an empty string in that case, so the helper must return empty rather than throw or log a problem. Because the value is computed once, a certificate that is created later will not show up until restart. That is probably acceptable, but it is worth a look in case certificates are generated after this object is built.

Tests should pin down three things. An empty string comes back for an absent file. A known PEM yields a stable expected fingerprint. The QML side should read certificateFingerprint as a constant.